The driver tests and the generated-names tests each keep their own copy of the data-source kinds, plus the same switch that builds a DSN for each kind. For SQLite that switch makes a temp database and registers it, and for a server it uses the shared one. These copies can drift apart, and any new test that runs on every driver would have to copy them a third time. The kinds and the DSN lookup should be defined once, in the shared test support, and used by all of these tests.

Right now this file has a local Kind enum (Sqlite, Postgres, MariaDb), and PreparedDsn keeps a static TempDir pointer. On first SQLite use it creates a TempDir named "runroad-drivers" and registers "RunRoadDrivers" over drivers.db. For Postgres or MariaDb it asks SharedPostgresServer or SharedMariaDbServer and takes the server's Dsn. The generated-names test has the same code with different names. I'm moving the enum into the support header as SourceKind, next to the shared-server functions. I'm also adding SourceDsn(kind, sqliteName, whyNot), which does the same per-kind work and returns an empty string when the server cannot run.

Here I alias Kind to SourceKind, so Driver and the static prepared set need no changes. PreparedDsn still returns early when the DSN is empty or the kind is already prepared. The helper has to remember which SQLite names it has already registered, so that two callers get separate databases and a repeated call does not register a name twice. The temp directory is now named after the DSN and the file becomes RunRoadDrivers.db instead of drivers.db. Nothing should depend on the old file name, but I'll check. Tests should pin down that SQLite still returns "RunRoadDrivers" and that an unavailable server still gives an empty DSN and sets whyNot.